When a note's title changes, or a note is added or deleted, the note list can only be reset wholesale or re-selected through a path that chooses the note again. The list should track single-row changes and mark an entry selected without re-choosing it, so the editor is not reloaded and the selection stays on its note.

Today the navigator view offers selectNote and selectResult, and both run the same choice a click runs (takeNoteChoice, onResultRow). Updating the list after an edit therefore either re-chooses the note or rebuilds the list and loses where the selection was. I want the navigator interface to gain per-row operations: move an entry from one index to another with its new title, insert one, remove one. I also want a highlight call for each list that marks a row without choosing it. The Qt list declares these, plus a private helper, followNoteSelection, that sets noteSelection_ and the edit line once the model has shifted under the selection.

The selection index has to be adjusted. For a move it follows the moved entry, and entries in between shift by one. For an insert at or before it, it increments. For a remove it clears if it was the removed row and decrements if it was after it. Model changes run with selecting_ set so onNoteRow does not fire. listVersion_ is bumped so a queued choice for the old list is dropped. Highlighting past the end clears to -1. The in-memory navigator must mirror all of this, and tests should pin the index arithmetic for moves in both directions and for removal of the selected row.